Saving the settings page must keep the stored round-trip trading cost. If the settings file holds a cost, for example the string "0.35", and the user changes only the client name and saves, the config that gets saved should still carry 0.35 rather than a default. Net returns are computed from this cost.

The config now gains a round-trip cost. It is read leniently: numeric strings are accepted, and the value falls back to 0.2 when unusable and is clamped to between 0 and 5. It is also written into the settings file whenever it differs from the default. The settings page has no field for it, so the risk is that the page builds the config it saves from its own fields plus fresh defaults. That would silently reset the cost to 0.2. The page probably needs to start from the config in the snapshot and change only what its widgets hold, the same way unoffered stored choices such as risk_style are already kept when the user saves without touching them. I'll check how save() builds the config before relying on that.

The test writes the cost as the string "0.35", which also exercises the lenient read. It sets only the client name through clientNameField, then captures the config passed to saveConfig. It checks that exactly one save is queued, that the new name is in it, and that roundTripCostPct equals 0.35.